Several source files do not match the project's formatter output. Long expressions, argument lists and signatures are wrapped by hand at different widths. The code should be brought back in line with the formatter so style checks pass and later diffs show only real changes, with no change in behaviour.

In startRunRecord, the final record path is built by concatenating dir, kRecordPrefix, hostPart(), a dot, the pid, and the last seven characters of the mkostemp name. Today that expression is split after the pid term, with the continuation aligned under the first operand. That is not how the formatter would lay it out. It would break after the `=` and fit the whole concatenation on one indented line. Other files show the same drift: string concatenations in exception and report messages, pread and insert calls, and the ScriptedWindowSystem signatures are wrapped earlier or later than the formatter wants. I am running the formatter rather than rewrapping by hand, so the result stays stable on the next run.

Nothing semantic may move. The operand order in the path, the flock, PATH_MAX and rename check, and the unlink on failure must read the same. In the page-server test, the literal "Gr\xFC\xDF" "e" has to stay as two adjacent literals, probably so the hex escape does not absorb the `e`. The formatter only moves the break between them. No new test applies. The existing tests should pass untouched, and a format check over the tree should come back clean.